Presenting the emulated LCD into the desktop window costs too much. The LCD pane draws every shown rectangle through the graphics port as images, band by band, even when the port is simply a bitmap in memory. When the port is backed by a bitmap, the pane should write its converted pixels directly into the bitmap's rows. The window must end up pixel for pixel the same as today, with the same blending over what is already there, and must respect the port's bounds, the pane's position and whatever clip is active. Ports without a bitmap must keep working as they do now.

Today the emulated LCD's pane, through `CEmuGraphDevice::Draw`, hands the frame buffer to whatever `LGraphPort` it is given. The pixels go through the drawing layer as images, band by band, composited source over onto the window's bitmap. That path works for any port, but it is slow for the common case. There the port is an `LGraphPortCGImage` over an `LCGImageARGB`, and the pane could write the converted words into that bitmap itself. The present benchmark exists to measure exactly this.

The port layer now offers `GetPixels` and `PixelsWritten`. A bitmap-backed port reports the rows starting at its context's (0, 0), the stride in words, and the current clip taken from the context. The base `LGraphPort` returns false, so the pane probably falls back to drawing through the port. I could instead reach for `GetTarget()` and write into the whole `LCGImageARGB`. That would ignore the port's bounds, the pane's offset and, above all, the clip a focus installs. The context's clip is the only thing that knows what drawing may touch right now, so the pane has to go through it. After writing, the pane must report the rectangle so the surface marks it dirty.

The risk is that the direct path quietly differs from the image path. The destination bitmap holds premultiplied colours of every alpha. LCD pixels can be opaque, fully transparent or partly transparent, so the direct path has to reproduce source-over blending exactly, not just copy words. It also has to handle geometry the image path gets for free. A shown rectangle can run past the display's 800 by 480 edge. The pane frame can lie partly off the bitmap, with a negative top or a right edge beyond the bitmap width. A port's bounds can cover only part of the bitmap while the pane frame starts at negative coordinates. A focus can clip part of the pane away, and a shown rectangle can fall entirely inside the hidden part, in which case nothing may change at all.

The test should pin all of this down by comparison rather than by expected values. I build two identical targets. Each is a bitmap filled with a varied premultiplied pattern, a port over it with given bounds, a `test::PortPane` on top and the LCD pane inside. One uses a plain `LGraphPortCGImage`. The other uses a subclass whose `GetPixels` returns false, which forces the draw-through-the-port path. I assert up front that the first hands out pixels and the second does not, so the comparison really covers both paths. For each case the emulator is attached to the pane, shows the rectangle and is detached. The covered cases show the rectangle inside an `LGPFocusDraw` on the top pane's area.

The frame buffer is filled in runs. Most pixels get 255 in the first byte, some get 0 and some get scattered other values, so opaque, transparent and in-between pixels all hit both paths. I also check that the straight target changed from its starting contents exactly when the case expects a draw. Otherwise a direct path that writes nothing, or writes under a clip that hides everything, could still look "equal". When the two bitmaps differ, the test walks them and reports the first differing word with its x and y. That keeps failures readable instead of dumping a 840 by 520 memcmp result.

The cases are a plain rectangle, the whole display, a rectangle past the display's edge, the pane partly off the bitmap, a port over part of the bitmap, the pane partly covered, and a rectangle the cover hides completely. The pane that calls `m_device.Draw(port)` from `OnDraw` is local to the test.